The heatmap's computation result gives the interpolated grid and access point estimates, but not the metric value at each individual survey point. The view can't show or look up what each measured point actually scored. We want per-point values, keyed to each point's location record, with Coverage reported as pass/fail against the threshold.

Today ComputeHeatmap estimates the access points from the survey records and then moves on to the grid. The value of the chosen metric at each placed point only feeds the interpolation and is never kept. I'll loop over survey.points and call analysis::PointValue with the point's record, its strongest entry and input.spec. For Coverage I collapse the value to 1.0 when it is at or above the threshold and 0.0 otherwise, so it matches how coverage reads on the map. I'll key each value by the record's file offset rather than by the point's index. The offset is probably what the view can match against, and sorting by it lets callers binary-search.

This has to happen before the early CheckParams branch so the values exist even when the grid isn't built. HeatmapResult needs a pointValues field, and the spec should travel with the result so the reader knows which metric the values mean. A test should check that the values come out ascending by offset, that Coverage gives 0/1 exactly at the threshold, and that the entry count matches the number of placed points.